The flag values of an outbox entry's index line and the settings editor's sheet-caption string ID are spelled as bare numbers wherever they are used, for example 0x01000000 in the simulated host's mail action. Code that reads the index without platform calls cannot use the shared header today, because it pulls in windows.h. Both sides should share one definition of these values that builds on any platform.

Today the shared header, the one that fixes the plug-in's exports, the host's API table, menu commands and window classes, starts straight off with windows.h. So anything that only wants plain numbers from it, such as code that parses the outbox index off-platform, can't include it. As a result the values get repeated by hand. RunMailAction in the simulated host marks a stored message by calling MarkOutboxEntry with 0x01000000, and nothing ties that literal to what MarkMail writes into the index's data field. I'll add cstdint and put uint32_t constants above the platform part: the mark field mask (0x00000007), the queued bit (0x01000000), and the full release mask (0xC1000000), meaning the entry goes out with the next send. I'll also add the string ID 200 that chronset.dll uses to caption its sheet, so chronel can find an open sheet. Everything from windows.h to the end goes under _WIN32.

Splitting into a second header is also possible, but one file keeps a single place for the shared contract. The RunMailAction call site switches to EntryQueued. Other literal uses of these numbers still need a look and should be swapped too. A test should check that the header compiles without _WIN32. It should also check that a stored message ends up with exactly the EntryQueued bit and not the full release mask.